Record texts have no comments, yet authors write lines that look like comments, or put a comment marker inside a station name. Authors also drop the comma after a record's keyword. The compile accepts all of this without a word. Those lines are read as fields, the marker and what follows become part of the name, and values shift. The compile should warn in each case, so these quiet misreadings get caught.

The header already holds warning classes like "missing-field", "extra-field" and "cut-text", each a constant with a short comment saying what it flags. I need two more. The first covers a line that looks like a comment, or a comment marker in a name. The second covers a keyword field that runs on into a number because its comma is missing. They follow the same pattern, a kebab-case class string, and I name them "comment" and "missing-comma".

The checks themselves live in the record-check code. There I am adding a helper that builds a warning with a help line. I am also adding a search for "//" inside a written name. Separately, for extra fields, a guess at where a stray comma went in: an empty field, or a thousands comma such as 69,750. A speed board's empty speeds are allowed there, because that is how a side shows none. The warning text and trigger for the missing comma still need writing. Tests should check each class fires with the right span, including a marker in the middle of a name.